Small pieces are slow to count. Whatever a piece's size, every share of it goes through the pair counter, and that counter's tables then have to be taken apart into histograms and difference counts. For a small piece, that fixed cost of unpacking the tables outweighs the counting itself, so workloads that feed many small pieces pay far more per byte than they should. Small pieces should be counted cheaply. The two byte histograms and the difference counts must stay bit-for-bit identical to what the tabled path gives, whatever the piece sizes.

Today `PairCounting::CountShares` loops taking shares of `kShare` bytes from `piece_.nextShare` and passes each one to `counter.Count`. After the loop it resets `counts` and calls `counter.Drain` to fill `histogram1`, `histogram2` and `differences`. Each drain takes the pair tables apart, and that cost is paid again for every piece however few pairs it holds. For a piece of a few kilobytes the drain dominates. So I am adding a threshold, `kTabledFrom`, next to `kShare` and `kSharedFrom`. The threshold's comment says that taking the tables apart costs about as much as counting 16 Ki unequal pairs one by one, so pieces below it are counted directly.

The direct path works eight bytes at a time. If `memcmp` finds the two eight-byte words equal, both histograms get the same eight bytes, and the difference counts get nothing for them. Those bytes can go into a single `equal` table that is merged into both histograms once at the end. Unequal words, and the tail shorter than eight bytes, are counted pair by pair with `PairDifference`. I am assuming an equal pair adds nothing to `differences`. That matches the tabled path only if `PairDifference` of a pair with itself is never tallied, so the semantics of `PairDifference` and what `Drain` produces for equal pairs still need a check. I prefer this to simply calling `Count` and `Drain` on a smaller table, because the cost being avoided is the drain itself.

The reset of `counts` moves to the top of the function, because the direct path accumulates into it during the loop. `few` is decided once per piece from `piece_.count`, so a single call never mixes the two paths. Shares and `watch_` reporting stay as they are. A piece below `kTabledFrom` is also below `kSharedFrom`, so probably only one thread counts it, but the share loop still works either way. A piece of zero or fewer than eight bytes runs only the tail loop, or nothing at all. The counter is untouched on the direct path, and it is presumably empty to begin with, so nothing is left behind in it for a later drain.

The test should pin down bit-identical results across the boundary. I am adding a cut that alternates pieces of `kTabledFrom - 1` and `kTabledFrom` bytes, so consecutive pieces take different paths. It goes into the list that `SameBitsHoweverCut` runs for every kind, size and keeping mode. Because the kinds vary the data, both the equal-word branch and the unequal one get exercised.